After an interrupt, workers that reach a page write are each reported as a problem ("the run was interrupted; it is left alone."), cluttering the output just before the stop message. The stop should be quiet: writes under way finish, no new page is started, and those workers are not reported as problems.

Today a PageWriteScope takes the shared write lock and records whether stopping was already set. ReplacePageFile checks Allowed() and, once the flag is up, returns false with reason::kInterrupted. So every worker that reaches a write between the signal and the exit produces its own problem line, and probably counts toward the problem total. Yet Stop never returns: it takes the write mutex exclusively, prints its message and ends the program. Reporting those pages only adds noise to a run that is already ending.

Instead, I make the constructor wait. While stopping is set, it sleeps in a loop and never opens a scope, so the process ends around it. Otherwise it takes the shared lock. If the flag rises just after the check, the writer either gets the lock first, and Stop waits for it as it waits for any writer at work, or it blocks behind Stop's exclusive lock until exit. Either way no half-written page is left. Allowed(), allowed_, the check in ReplacePageFile and reason::kInterrupted can then go, and the header comment needs rewording. The constructor needs <chrono> for std::chrono::hours; I should check that <thread> is already included for sleep_for.

A test should pin down three things. After an interrupt, no page is reported as interrupted. No new temporary file appears. A write already in progress still completes before the stop message.